Paging through an index in batches slows down the further a read gets into a range. Each batch is supposed to continue right after the last entry of the previous batch, but the read appears to search from the start of the range (or, going backward, from its end) every time. Long forward or backward walks over big tags therefore cost far more than they should. Batched reads should begin at the entry they continue from and still stay inside the range. They should also stop allocating fresh key strings for every batch, and callers that do not need the batch's keys should not have to collect them.

Today the forward and backward read statements combine the range's own bounds with a row-value comparison against the starting place, (t.key, t.recno) > (?3, ?4) or < (?3, ?4). That gives SQLite two bounds on the side the read starts from. I believe it then starts its index search at the range bound, not at the row value, and walks forward past everything already read before the row value filters it out. Every later batch re-scans what came before it, so a full walk costs more than linear.

My fix is to leave exactly one bound on the starting side, the row value, and keep the range only on the far side. Forward reads get (t.key, t.recno) > (?1, ?2) AND t.key < ?3. Backward reads get (t.key, t.recno) < (?1, ?2) AND t.key >= ?3. Clamping to the range then moves into ReadBatch. If there is no `from`, or `from` lies before the range's lower key (forward) or at or after its upper key (backward), I bind the range edge with kBeforeEveryRecord. Otherwise I bind from's key and recno. A missing upper bound becomes AfterEveryKey, as it already is for backward reads. The other choice, keeping BindRange and clamping `from` into it, would still leave two bounds on that side, and that is exactly the problem. I keep a comment at the SQL so nobody adds the bound back.

Edge cases: an empty range returns at once, after clearing the batch and, when given, the keys. A `from` past the far end needs no special handling, because the far bound returns nothing. A forward start at (lower, kBeforeEveryRecord) must still include records whose key equals the lower bound. That relies on kBeforeEveryRecord ordering below every real recno, as the existing code already assumes. Backward, (upper, kBeforeEveryRecord) excludes the upper key itself, which matches the exclusive upper bound. Parameter numbers shift to 1 through 5, and kCountLive and the other statements keep their own binding.

For the per-batch cost, `keys` becomes a pointer so callers that only want the batch can pass null. When keys are collected, I overwrite existing entries in place with assign, add one only when I run out, and resize to the count at the end. The strings then keep their capacity from batch to batch. The header comment needs "when given" added to match.

In IndexOrder, PlaceOf can return a reference, either into last_keys_ or into a new place_ member, instead of building a KeyEntry each call. Returning a reference creates an aliasing problem. ReadBatch overwrites last_keys_ while it still uses `from`, so IndexOrder::ReadBatch has to copy the place into a from_ member before reading. KeyNumber can hold the reference, since Count does not touch last_keys_. The PlaceOf comment should say the result is valid only until the order is used again. Other callers of KeyTable::ReadBatch and PlaceOf still need a look for the new signatures.

Tests should walk a tag forward and backward in small batches, both unbounded and within a narrowed range, and check that the record sequence is identical to an unbatched read. They should also cover `from` lying before the range, after it, and on a key equal to each bound, plus deleted records with includeDeleted on and off. Another test should check that a null `keys` still fills the batch, and that a shorter batch after a longer one leaves exactly that many entries in `keys`. Checking the query plan for a start at the row value would be a useful addition if the test tooling makes that easy.